Converting a page's glyphs to Python objects repeats the same per-glyph work over and over. Every character carries its own font name, marked-content tag, colour-space names and both colours, and each of these is looked up again for every glyph. On a typical page most glyphs look alike, so this is wasted time. The core layout now groups these fields into a style object that glyphs share, with the marked-content id among them. Glyph conversion should read from that shared style and do the lookups once per distinct style, not once per glyph. The Python-side values must not change.

Today `glyph` fills a `PyLTChar` by calling `text` on the fontname, tag, ncs and scs fields and `colour` on the non-stroking and stroking colours, all read directly off the `LTChar`. Each call goes through one of the `Last` caches (`fontname_`, `tag_` and the rest), which likely only catch a repeat of the immediately preceding value, so alternating fonts or colours miss again and again. The core side now holds these fields, plus `mcid`, in a `layout::GlyphStyle` that the character reaches through `c.style.get()`. So the old member accesses no longer compile, and the sharing opens a cheaper route.

Because glyphs that look alike point at the same style object, I can key a cache by the style's address. An `unordered_map` from `const GlyphStyle*` to a small struct of the six resulting Ids means each distinct style goes through `text`/`colour` once. In front of that map I keep a last-seen pointer and a pointer to its Ids, because consecutive glyphs almost always share a style, and that skips the hash lookup too. Keying by address instead of by contents avoids hashing strings and colours. It relies on the style living as long as the conversion does. `page_` holds the core page in a `shared_ptr`, and I will say so in a comment next to the map. Pointers into the unordered_map's values stay valid across later insertions, since a rehash does not move nodes, so holding `last_ids_` is fine. The Ids still come from the same `Last`-backed calls, so they keep their meaning within `values_`.

`mcid` now comes from the style, and `size`, `adv`, `matrix`, `upright` and `text` stay per glyph. The core layout code that builds and shares `GlyphStyle` is a separate change to check. A test should convert a page with interleaved fonts and colours and confirm each glyph's fontname, tag, colour-space names, colours and mcid match what the core page holds, including after switching back to a style seen earlier.